On X11, startup stalls before the main window shows. The program checks the clipboard as soon as it starts, and that check waits on whichever program owns the clipboard and loads every installed image plugin. The window should appear first and the clipboard check should come afterwards.

Right now the ClipboardWatch constructor calls Update() straight away and also connects to QClipboard::dataChanged. So whenever Instance() is first used, which is probably while the frame and its command UI are being built, there is a synchronous clipboard query. On X11 that query waits for the clipboard owner and pulls in the image plugins, so the delay happens before anything is on screen. I'll drop the eager call from the constructor, make Update() public with a comment explaining why it is called late, and in InitInstance, after showMaximized and UpdateCommandUI, schedule the first check with AfterFirstPaint on frame_. A single-shot timer would be the other option, but it could still fire before the window is painted. Tying the check to the first paint makes sure the window is visible first.

Until that first check runs, hasItems_ stays false, so paste shows as disabled. Update presumably emits its change signal so the command UI can refresh. If the clipboard changes before the first paint, dataChanged still triggers an Update. A test should check two things: building ClipboardWatch does not read the clipboard, and HasItems becomes correct once the frame has painted.